Ready-text topic files are one flat list of entries, so a long file (greetings, say) can't be grouped. Users want heading lines such as "== Новый год ==" to split a file into titled groups of entries, so the app can show entries by section.

Today a topic's text comes from LoadReadyTexts(path), and the entries are runs of non-blank lines. There is no notion of grouping, so a heading written into a file would just become its own one-line entry. I want a small parsing layer over the loaded text rather than changing LoadReadyTexts itself, because callers that only want the raw text should keep getting it unchanged. So I declare a section struct holding a title and its entries, a helper that returns a heading's title or empty, and a function that splits text into sections in file order.

The edge cases to settle are these. Entries before the first heading go into a section with an empty title. A heading with nothing under it is still kept, so the user sees it. A file with no headings is a single untitled section. A heading needs two or more equals signs on each side. Tests should pin all of these, plus multi-line entries joined by '\n', and that a line with only one '=' is not treated as a heading. The UI code that lists entries probably needs a look so it can show the sections.